When a raw image ends partway through a found picture, recovery writes the truncated bytes under the picture's normal name (for example 80.jpg), so it looks whole. A cut-short picture should keep its bytes but carry a name that says it is partial, so users are not misled.

Today the carving path copies whatever bytes exist up to the end of the source into photo/80.jpg. When the image ends inside the picture, the run fails and reports that the source ends inside it, giving how many bytes are present. But the file it leaves is still 80.jpg, identical in name to a complete recovery. The other tests I am touching follow the same rule: no cut file under a real name. Files that did not fit on a full destination are not left behind, no ".korvalin-part" leftovers remain, and a cancelled copy leaves nothing. For a truncated source I want to keep the bytes rather than delete them, because they are all that can ever be had. So they go under a name such as 80.partial.jpg.

The partial name should insert ".partial" before the extension, not append after it, so viewers still recognise the file type. It also probably needs the same taken-name numbering as whole files. In this test, each case now reads 80.jpg when the status is 0 and 80.partial.jpg otherwise, comparing against the first `keep` bytes. It also checks that 80.jpg exists exactly when the status is 0. The existing message about the source ending inside 80.jpg stays as it is.